Registry-spec code uses the word "spec" for two different things. The input string is called spec in ParseRegistrySpec and its header comment, and the parsed result is called spec at the call sites. This makes the parser and its callers confusing to read. The input and the result should have names that cannot be mixed up.

Right now ParseRegistrySpec takes a string parameter named spec and builds a RegistrySpec local named parsed. WriteScriptValue, EraseKey, the DELREG and DELKEY branches of RunScriptCommand, and the test helper ExpectSpec all call the result spec. The header comment also says "a spec without any separator" when it means the raw input. A reader therefore sees the same word for the raw text and for the parsed struct, and "spec.data" in one place means something different from "spec.substr" in another. I'll rename the parameter to text and every caller's result variable to parsed, which matches the local already used inside the parser. The comment should say "a value" instead.

This is purely a rename, so behaviour does not change. The '%' check and the ExpandPathValue guard in WriteScriptValue keep the same logic. Still, I should grep for any remaining locals named spec that hold a RegistrySpec. The existing ParseRegistrySpec tests cover it, and they only need to build.